When a second tone sits close to DC or to half the sampling rate, the other-tone check fits it inside a window kept half a bin away from those edges. The fit cannot reach where the tone really lies, so it is misplaced and its amplitude misjudged. The check should fit such edge tones properly.

Right now `OtherTone` finds a local peak and fits a tone around it with `FitTone`. The search interval runs from max(k − 1, 0.5) to min(k + 1, n/2 − 0.5), and the fit starts from the raw `Interpolate` result. Those half-bin margins probably exist so the main tone is not confused with its mirror image across DC or Nyquist, because near those edges the tone and its image have nearly dependent columns. The other tone, though, is only estimated so it can be compared with `kOtherAbove` times the found amplitude. It never has to be told apart from its image. So the margin just stops the fit from reaching a tone that really lies within half a bin of 0 or n/2.

I will widen the bounds to [max(k − 1, 0), min(k + 1, n/2)]. The starting bin will be clamped to [0.5, n/2 − 0.5]. That way the iteration begins where the columns are well conditioned and can still move outward. I am clamping the start, because an interpolated start right at the edge could make the first step degenerate. A test should put a weak second tone at about 0.2 bins and another near n/2 − 0.2, and check that the amplitude decision comes out right in both cases.